The scheduled-run tests cover only part of what matters. "!!! SUCCESS !!!" is tested on a machine that sleeps ten minutes every seventh second, but only for the wallet. Nothing shows the daemon surviving those sleeps. The test that holds this case is also hard to read: it is a table of unrelated paths, each with its own setup callback and flags. Some rows repeat what other tests already check, such as the run with both helper tools ticked. I want the wallet and the daemon tested through machine sleeps, and the redundant cases removed, so each test says one thing clearly.

Today `OtherPathsToSuccess` loops over a table of three rows. Each row has a name, a `std::function` setup, a `sleeps` flag and the expected launches. The first row switches to the daemon and runs without sleeps. The second defines CORVANT as finishing at once. The third is the wallet on a machine that sleeps. The body opens the harness and ticks up to 120 seconds while the main window stays open. When `c.sleeps` is set and `i % 7 == 3`, it advances the clock by 600'000. Then it checks that the window closed, the launches and the stored result. So sleeps are tested only with the wallet, and the daemon is tested only on a machine that never sleeps.

The daemon path is the one that most needs the sleep case. Its process tracking and stop sequence could behave differently from the wallet's after a long clock jump. Adding a fourth row, "daemon sleeps", would make the table wider without making it clearer. I would rather give the test one axis: a loop over `daemon` in `{false, true}`, always with sleeps. Each pass seeds `AUTORUN_QT_TICKBOX` and `AUTORUN_DAEMON_TICKBOX` to opposite values. I set both explicitly, so the wallet pass does not rely on whatever `SeedRun` leaves in those keys. The expected launches are built inline: the pellum-on tool, then `/node/daemond` or `/node/qt -server`, then corvant, `/node/cli stop` and the pellum-off tool. `SCOPED_TRACE` names the pass. The test is renamed so its name says what it pins down.

This drops the CORVANT-finishes-at-once row and the sleepless daemon row. The daemon without sleeps is a weaker form of what the new test covers. The finishes-at-once path still needs a look: I should confirm that another scheduled-run or fault test exercises it before I let the row go. If none does, that case should stay as its own short test rather than a table row.

In `HelperTools.EveryCombinationOfThePellumTickBoxes`, the `{true, true, kStopSequenceDone}` row is the same run that the "AfterTheStopSequence…" test already covers. A comment can say so, and the row can go. That test also opens the window, runs 12 seconds, checks the pellum-on light is `kBlack` when that tool is unticked, and then runs 30 more. The expected `Progress` for each row already lists the lights. So the final comparison probably pins the unticked light's colour, and a single `RunFor(42)` keeps the same total time. I should check that the expected lights for the unticked rows really hold that colour, so the mid-run check is not lost silently.

The fakes change alongside. `RunWorld::Programs` becomes a list of records with the stored key of each command line and of its image name, so seeding and defining can come from one table. In `FakeProcesses`, `End` can use `std::erase_if`. The start logic can compute one `runs` flag and build the state from it. A running process counts as alive and successful, and a non-running one succeeds only if it finishes at once. I need to check that `State`'s defaults matched this before, so that no existing test changes meaning.

The tests should pin down, for both the wallet and the daemon, that the run finishes within the 120-second loop despite repeated ten-minute sleeps. They should also pin the exact launch order and the stored "!!! SUCCESS !!!". For the helper tools, they should pin the final progress of each single-ticked or unticked combination.